Several number and string behaviours in the M interpreter disagree with the standard or with each other. The largest number depends on how it was made: some values below 1E78 overflow when an operator produces them, while a literal or converted string with a larger exponent does not. $FNUMBER writes a leading zero ("-0.5") and accepts any letter or contradictory combinations such as P with T, +, or -. $FIND with an empty search string gives 0 when the start is past the end. SET evaluates the value before the target's subscripts and $PIECE arguments. All of this should match the standard and be covered by regression tests.

The number core keeps an 18-digit mantissa and a decimal exponent. Today `make` raises MAXNUMBER whenever the exponent passes kMaxExp (60), however few digits the mantissa has. `Number::parse` allows exponents up to kMaxExp + 20 instead. So 1E60*10 probably overflows once the mantissa is trimmed to 1 with exponent 61, yet the literal 1E78 gets through parsing. I want one rule for literals, conversions and every operator: magnitudes below 10^78 are valid and anything larger is <MAXNUMBER>. I'll define kMaxDigits as 78 and derive kMaxExp from it. `make` should raise only when the exponent exceeds kMaxExp and the mantissa's digit count plus the exponent exceeds kMaxDigits. `parse` should check against kMaxDigits directly. Raising kMaxExp alone would break the 18-digit mantissa arithmetic, so the digit-count condition is the smaller fix.

The tests should cover values right at the edge. They check that x*10, x*12 and a full 18-digit mantissa times 1E60 all give the expected values, and that 9E77 divides back to 9 and keeps its sign when negative. They also check that 1E77*10, the literal 1E78, and both +"1E400" and -"1E400" give <MAXNUMBER>. The negative case matters because conversion handles the sign separately. While I'm here, a negative base with a fractional exponent should carry the standard's M95 code. The test expects the existing message, and a separate error-code test checks the codes.

For $FNUMBER, the code currently puts "0" in front of a bare fraction. The standard keeps the canonical form, so -.5 with no codes should give "-.5" and .5 with "," should give ".5". Rounding by the third argument is a separate path, so $fn(-.25,"",1) should still give "-0.3". Codes also need checking. Each character, in either case, must be one of + - , T P, and P cannot appear with +, - or T. Any other code raises M2 with a message that quotes the code string. The tests cover PT, +P, P- and an unknown Z.

$FIND with an empty substring should return the start position at once. Today the bounds check returns 0 when the start is beyond the end, so $f("abc","",5) gives 0 when it should give 5. The return has to come before that check. A start of 0 is already clamped to 1, so that case should give 1.

SET is the most involved change. The standard evaluates the targets first (subscripts, indirection, naked reference, and the delimiter and positions of $PIECE or $EXTRACT targets) and then the value. I'll add a place record holding the resolved reference and piece bounds, fill one for each target in a parenthesised list, evaluate the right-hand side, then assign. Using $i(i) as the value shows the order: a(1) must be set and a(2) must not be, i must end at 2, and both targets in (a(i),b(i)) must land at subscript 1. A $PIECE position read before the increment must still use that old position. The global target case also needs covering. Naked-reference tracking probably has to follow the new order too; that still needs a look.

Other pieces belong to this change and live elsewhere. They include the standard error codes table test, $ETRAP handling that ends an extrinsic frame and returns empty, and a line with formals reached by falling through from the line above. I'll keep the ones in this file focused on visible output and message text.